Opening the export in the text editor currently requires callers to hand over declarations and code separately. The editor helper then stitches them together with its own rule. Instead, the editor should receive exactly the text the export form already builds as its full text, written as UTF-8 with CR LF line endings. That way what shows up in the editor cannot drift from what the export produces elsewhere.

Right now ExportTargets::OpenInTextEditor takes declarations and code and passes them through EditorText. EditorText returns the code alone when there are no declarations. Otherwise it returns the declarations, then CR LF, then the code. The result goes through ExportFile::WithCrLf, is encoded with toUtf8, and is written atomically to the scratch file before Shell::OpenInTextEditor runs. The joining rule lives only in this helper. frmExport::cmdNotePad_Click feeds it m_export.DeclarationsText() and m_export.CodeText(), so the export object has no say in how the editor text is put together. I'd rather the export own its combined text and pass m_export.FullText(). The helper then takes one string, EditorText goes away, and the header comment no longer describes a joining rule. I should check that FullText puts declarations and code together the way EditorText did, or any difference is intended. Otherwise the editor output changes quietly.

The test should stop checking a joining rule and pin down only the encoding and line endings. Bare LF text has to come out as CR LF. Text already using CR LF must not get doubled line breaks. Non-ASCII characters such as É and Ж must be written as their UTF-8 bytes. It should also still check that exactly one editor launch happens, targeting the configured editor.